The document tests, like the other window and settings tests, still reach the shared settings record through the capitalised name `SettingsRecord`, which reads like a type rather than a variable. The record is being given a lower-case variable-style name, and every test that sets company details, language, decimal separator, tax rate or client naming has to follow so the suite keeps building. The tests should look exactly as they do now, tweaking the same fields in the same order and checking the same invoice output, with only the name they use for the record changed.

In this file several test bodies write straight into fields of `SettingsRecord`. The amount test sets `DecimalSeparator` and `TaxRate` per case. The German address test sets `Language` and `UseClientNaming`. The empty-address test clears `CompanyCity`, `CompanyProvince` and `CompanyAddress`, sets `CompanyEmail`, and then loops over "EN" and "DE" setting `Language` and calling `Languages::LoadLanguage()`. The shared setup is probably in the fixture file that fills `PDFOutputPath`, `DataFontSize` and the company fields. It already moves to `settings` alongside this file, as do the clients and settings-window tests.

I could keep an alias or reference named `SettingsRecord` that points at the renamed record. That would let this file stay as it is, but the project would then carry two names for one object, and new tests would keep using the old spelling. Using `settings` everywhere is the cleaner choice. Every line is a mechanical substitution on the same field, so the values, the ordering relative to `LoadLanguage()`, and the assertions stay identical.

The main risk is shadowing. If any test in this file declared a local called `settings`, it would quietly capture these writes, so I need to check that none does. I also need to confirm that `settings` resolves here the same way it does in the fixture: as the same shared record the document writer reads, not a copy. If it were a copy, the separator and language cases would assert against stale values. No new test is needed. The existing expectations on the amount lines, the postal-code-first German layout and the absence of stray separators already cover this. They fail if the writer stops seeing what the tests set, and the build catches any reference to the old name I miss.